Rewriting a page, undoing the rewrite, and rewriting again should give the same bytes. On a few awkward pages it does not today. One case is a base address or local path that starts or ends with control bytes, which a reading trims. Another is a rewritten local path that contains a closing script or style tag, so the body it lands in ends early and the rest is read as markup. Repeated rewrites need to be stable, so these pages should round-trip the same way every time.

The stability test walks a table of awkward pages. For each one it builds a Site from the row's local flag, rewrites the page under "http://host/dir/page.html", undoes the rewrite, and compares the second rewrite with the first. Two kinds of page break that today. The first has control bytes like \x19 or \x01 at the ends of a base href, where the reading trims them but the written-back form probably does not match. The second has a base such as "http://host/</script><img src=/", where the local path put into a script or style body closes that body. Whatever follows is then parsed as an img tag, so the second pass sees different markup. The fix is probably in how the rewriter trims these bytes and how it escapes the path inside raw-text bodies. The closing tag has to match regardless of case, which is why the uppercase </STYLE> case goes in the test too.

To pin this down I add four rows. One of them only shows up at a non-default dial level, so Row gets a dialLevel that defaults to 0, and the Site is built from it. The page field changes from const char* to std::string.